When the program writes a file under a name it chose itself, and a device or FIFO already sits at that name, the bytes are probably sent into that node rather than replacing it. That treatment is right for a path the user typed, but wrong for the program's own output names. Callers need a way to ask that whatever is at such a name be replaced like any ordinary file. Separately, temporary names are slow to make when many files are written, because every name reseeds from the system's random source.

Today `temporaryName` builds a fresh `std::random_device` on every call, draws two words from it, and falls back to the steady clock if that throws. It then mixes in the pid and the attempt number. A run that writes many files pays for that seeding once per name, and once more per retry. I want the seeding done once per thread: a `thread_local` state seeded the same way, with the pid mixed in. Each call then steps that state and runs a splitmix64 finaliser over it. The attempt number goes into the step, so retries within one call still give different names, and successive calls give different names too. The rest of the name-building, the `.obitrak-` prefix and the letter picks, stays as it is. A thread-local is simpler than a shared state with a lock, and threads never race on it.

The second need is in `WholeFile::open`. It stats the name with `AT_SYMLINK_NOFOLLOW` and fails with EISDIR on a folder. Going by the class's documented intent, it probably writes straight into a device or FIFO it finds there, which suits a name the user gave. For names the program picks, such as per-demo outputs in a folder, a stray FIFO or device at that name should simply be replaced. So I am adding an `AtDevice` choice, `Write` or `Replace`, to the folder-based constructor and to `open`. It defaults to `Write`, so every existing caller keeps today's behaviour. With `Replace`, `open` skips the stat entirely and goes straight to `createTemporary`. I considered keeping the stat and only branching on the device case. But everything at the name is going to be replaced anyway, and a folder there makes the final rename fail on its own, so the extra stat buys nothing.

Edge cases: an empty name, ".", or ".." still fails with EISDIR before the new branch, in both modes. A folder at the name under `Replace` now fails at commit time rather than at open, so the error arrives later. I should check that it still reads sensibly with `m_shownPath`. The header gets the enum and the new defaulted parameters. Callers that build names of their own choosing still need a look, and those should pass `Replace`.

Tests should pin down several things. `Replace` turns a FIFO at the name into a regular file holding the bytes after commit. The default mode still writes into a FIFO. A folder at the name fails in both modes. Repeated `temporaryName` calls with the same attempt value, and calls with different attempts, each give distinct names.